When a script is longer than the exec buffer, the editor marks the first character past the limit with a wave underline and shows a size note. If I edit text before that point, for example by putting a soft line break at the very start, the mark should move to match. A line separator should also count as two bytes, the same as a line break. Otherwise the mark points at the wrong character.

The highlighter keeps the block that holds the first character past the limit in m_pastBlock, and the offset within it in m_firstPast. measure() always counts from zero, so the highlighter probably cannot measure one block alone. It has to rely on the position it remembered, and an edit earlier in the script leaves that position stale. I could re-measure the whole document on every keystroke, but on a script this size that is wasteful. Instead I give measure() a bytesBefore argument and seed ScriptSize with it. I also keep m_pastBlockStart, the byte count up to the past block. Then a re-highlighted block can be measured from a known starting count, and an edit before it can adjust that count. The highlighter code that updates m_pastBlockStart still needs a careful look.

The test should press Shift+Return at the start of the document. The size note should then read 16,408 instead of 16,406, and the mark should start two characters earlier. Replacing the break with a space should move the mark back by one. Removing the space should bring back the original note and mark position.